Event properties on the image view and related objects are plain callable wrappers. Every call site has to remember to copy the handler first, because a handler may free the object that owns it. That rule is easy to miss and is applied unevenly. Handlers should be invoked through one uniform path that stays correct when a handler destroys its sender, so each caller no longer has to work around it.

In DrawLayerBox and DrawLayerGrips the code copies OnDrawLayerBox or OnDrawLayerGrip into a local const handler and calls the copy. The copy matters because the handler may free the view, and the event member with it. DrawLayerGrips also guards its nine-grip loop with AliveFlag() and layerListEdits_, so it stops once the view dies or the layer list changes. The event aliases in the header are moving from std::function to vcl::TEventSlot, and callers across the project are switching to vcl::FireEvent. That probably puts the keep-a-copy guarantee in one place instead of in each caller. I will follow the same pattern here: test the slot, then fire it with vcl::FireEvent. I keep the early return, and I keep the alive and edit-count checks around each grip call, because FireEvent only protects a single invocation, not the loop after it.

I still need to check that TEventSlot is testable in a boolean context, as the if conditions require, and that FireEvent does nothing on an empty slot. A test should set a draw-grip handler that frees the view on its first call. It should confirm the call does not crash and that no further grips are drawn. A second test should change the layer list on the first call and check the loop stops the same way.